Two benchmark programs each carry their own "let the app settle before measuring" wait, and the copies differ: one only pumps events, the other waits the way QTest does. Both should settle the same way so their memory and timing figures are comparable.

This file's local settle(int ms) loops on a QElapsedTimer, calling QCoreApplication::processEvents(AllEvents, 50) until ms have passed. The memory benchmark's settleFor does the same with QTest::qWait(50). Its comment says settling means paints, timers and deferred deletions are done. Plain processEvents probably doesn't flush deferred deletions the way qWait does. If so, Pss read right after settling here could include objects already scheduled to die, and the two programs would disagree for reasons that have nothing to do with the shell. I'll move one shared settle into the common bench code, make it cover deferred deletions, and have both programs call it.

The waits stay as they are: 4500 ms after start-up, to get past the media back-end starting and memory dropping back, and 1500 ms before printResult in both runShell and runChild. A check should confirm that the shared helper waits at least the requested time and that objects queued with deleteLater are gone when it returns.